The CSV import often guesses wrong about where a bank export's table starts. It looks only at how many fields each row has. Many banks end the header with a trailing separator, such as "Betrag;", or name one column more or fewer than the rows fill. The import then skips the header, takes the first transaction for the header and silently drops it. Files with no header at all lose their first transaction the same way, because the suggested options always assume a header. The suggested options should import every transaction, and should never take an account line (a balance, a period) for one.

Right now `tableStart` takes the first sampled rows, finds the field count most of them share, and returns the first row with that count, or 0 if none has it. `suggestedOptions` puts that index into `skippedRows` and never touches `hasHeader`, so whatever default the options carry is kept. That goes wrong in two ways. A header like "Buchungstag;Empfänger;Betrag;" has one field more than its rows, so the first row that matches the common count is the first transaction. That transaction then becomes the header and is lost. A file without a header starts at row 0 and, still treated as having a header, loses its first row too.

Field counts cannot fix this, since a header can legitimately be one field wider or narrower than its rows. So I will look at what the rows hold. A row is a transaction if some field parses as a date (`CsvReader::detectDate`) and another non-empty field reads as an amount (`CsvReader::readAmount`). I keep the first date column and every other column that reads as an amount, because the header test needs them. A header is the non-blank row directly above a transaction that has text in that transaction's date column and in at least one of its amount columns, and holds no date or amount itself. That last condition keeps "Kontostand;2.104,25 EUR" from counting as a header.

The walk goes through the non-blank sample rows and skips blank lines entirely, so a blank line between header and rows does not break the header test. Two transactions in a row, with only blank lines between them, mean the table begins at the first of them and has no header. A transaction under a row that names its columns means that row is the header. A single transaction whose previous row is not a header might be an account line such as "Saldo;31.12.2023;2.104,25", so I only note it as a possible start. Any non-blank row that is not a transaction clears that note, which lets a real header further down still win.

If the walk ends with no decision, I fall back in two steps. If any transaction was seen, the table starts at the first one without a header. If none was seen, I keep the old field-count rule, report a header, and return row 0 for an empty list, so date-less files behave as before.

The return value has to carry both the row and whether it is a header, so `tableStart` returns a small struct. The header declaration and its comment need updating, and `suggestedOptions` has to set both `skippedRows` and `hasHeader`. Any other callers of `tableStart` still need checking. I should also confirm that the reader tolerates a blank line sitting after the header once those rows are skipped.

For tests, the existing field-count cases should still give the same row and now also assert that a header was found. New cases should import full files end to end and compare the payees: a trailing empty header column with both separators, account lines above the header, a dated balance line above the header, no header, no header below a balance line, a header one field short, and a blank line after the header. The import screen's header checkbox should also reflect what was detected.